Every generated e-mail form posts to the built-in form-to-mail script on a fixed host, and users cannot change that. People who run their own form-to-mail script have no way to send their page's form to it. The form should post to an address the user configures in the program's settings. It should fall back to the built-in script when nothing is set or the setting is not a usable web address.

Today BuildFormHtml writes the FORM tag with the action hard-coded: "http://", then kFormMailHost, then "/cgi-bin/FormMail.pl". I plan to read a per-user value from SettingsStore under a FormAction key. The address goes into a double-quoted attribute as written, with no escaping. So I accept a custom address only when it starts with lower-case "http://" or "https://". It must also contain no control characters or blanks, no quote, no angle brackets and no DEL, and it must parse as a strict QUrl with a non-empty host. Escaping the value instead would silently change what the user typed. Rejecting it and falling back to the built-in address keeps the output predictable, and when nothing custom applies the FORM line stays byte for byte what it was.

BuildFormHtml takes an action argument that defaults to empty, so existing callers keep working. A separate StoredFormAction reads and validates the setting. BuildPageHtml and its PageWriter also need to take a form action and pass it through, and the callers that generate pages still need checking to see where the stored value gets supplied. Tests should check IsFormActionAddress against a table of cases and check the first line of BuildFormHtml's output. The table should cover an empty value, plain http, https with a port and query, ftp, an upper-case scheme, a missing host, an embedded quote, a blank, and a trailing '>'. An accepted address must appear verbatim in the FORM line, and a rejected one must give exactly the built-in FORM line.